The simulated bootloader must catch a nonzero byte past the last image even when the host writes it before the first batch, as long as the transport buffer is memory the kernel mapped fresh. Today such a stray write is probably not seen, because checking appears to begin only after a batch. Freshly mapped anonymous memory is known to be zero, so the simulator should be able to watch it from the moment it is attached.

From the existing test, the simulator checks that bytes after the last image are zero. It seems to base this on what it has seen since a given image was written. A buffer the host supplies from arbitrary memory has unknown contents. So on the first batch the simulator probably cannot tell a host stray write apart from leftover data. That case differs for memory the kernel just handed out anonymously, which starts all zero. I want the simulator to hand out such a mapping and unmap it again (map_anonymous, unmap), and to remember which of its mappings are still untouched. Then attach_buffer on one of those regions can start tracking at once. That beats treating every attached buffer as zero, which would be wrong for host memory. It also beats scanning the whole buffer at attach time, which would not catch writes made after attach.

The test runs both cases. First it detaches the default buffer at INDEX. It then attaches the kernel-made region, optionally writes 1 into the last byte, and runs batch 0. With no stray byte, TRANSFER_MARK clears within 1ms and there is no refusal. With the stray byte, it does not clear, and there is exactly one refusal naming batch 0 and offset 0x111800. Finally it detaches again and checks that unmap returns 0, so that releasing a mapping after it is detached does not leave stale state behind. The test needs <sys/mman.h> for MAP_FAILED.